Writing path data in the shorter-of-the-two-forms mode costs more than it should. For every segment the writer produces the complete absolute text and the complete relative text and only then compares them. That doubles the number formatting on large paths, even when one form is clearly longer after a few numbers. It also writes both forms of a close command, though they are always the same length. I want this mode to do less work per segment. The output must stay byte-for-byte the same: same choice of form, absolute winning ties, and the same minified spacing.

Today `PathWriter::add` with `shorter_of_forms` set calls `append_segment` for the absolute form straight into `out`. It then clears `scratch`, writes the relative form there in full, and keeps the relative text only if `scratch.size()` is strictly less than the absolute length. The cost is two full renderings of every segment, each running `append_number` on every coordinate, and the loser is thrown away. The absolute form gets no early exit. It is always finished even when, a number or two in, it is already longer than the relative form.

My plan is to reverse the order. I write the relative form into `scratch` first, since it has to be known in full to be kept. Then I write the absolute form into `out` with a length cap of `text_at + scratch.size()`. If the absolute text goes past that cap it cannot win, so writing stops and the relative text replaces it. Because the check is "longer than the limit", an absolute form of exactly equal length completes and is kept, so absolute still wins ties. For this, `append_segment` needs a limit parameter (defaulting to npos for the ordinary paths). It also needs a result that tells three outcomes apart: a segment it cannot write, a complete text, and a text cut off at the limit. A bool cannot hold all three, so I use a small enum. The `wrote` flag now comes from the relative attempt. That matches the old behaviour, because whether a segment can be written depends on its geometry, not on the form.

The limit has to reach the number loop, so I am splitting `append_command` into a limited variant in the anonymous namespace. The public `append_command` keeps its signature and passes npos. Inside, I check the size after each number in both the spaced and minified branches and return false once past the limit. The command letter itself is pushed unchecked. That is harmless because a truncated result is always followed by `out.resize(text_at)`.

In the minified branch I also want to stop using `out.insert` to put the blank before a number that would otherwise merge. I will push a byte at the end and `memmove` the few bytes of the just-written number up by one. The separator rule must not change: a blank unless the number leads with '-', or leads with '.' after a number that held a point. I will compute whether the current number has a point before the shift, on the number's own bytes, so the flag carried to the next number means the same as before.

The close command gets a shortcut. "Z" and "z" are always the same length, so under `shorter_of_forms` I skip the comparison and write the absolute letter. That is what the tie rule already picked. The else branch therefore passes `relative && !shorter_of_forms`, so the other mode still honours `relative` for Z. Overflow of `text_at + scratch.size()` is not a concern at real string sizes.

Tests should show that the output does not change. They should cover a segment where relative is shorter, where absolute is shorter, and where both have exactly the same length (absolute expected). They should check that Z stays uppercase in shorter-of-forms mode but lowercase in plain relative mode. Minified joins need coverage: a '-' lead, a '.' lead after a pointed number, and a '.' lead after an integer. Segments with mismatched geometry should still be dropped without leaving stray separators.